Today a printing run goes ahead even when a master serial, a number shared through a file with other runs, cannot be taken. Labels can then carry a number that is not reserved, or one another run also prints. The wanted behaviour is that the run stops before the label that needs the number. The user should see why. Labels already drawn stay printed and their serials stay kept.

The preparer interface in this header has startRun, refresh and advance. None of them gives the print engine a point, just before a label's or overlay's fields are drawn, where it can claim numbers that no other run may print and learn that the claim failed. Master serials live in a shared file that another template can step at any time. Claiming them inside refresh or advance would mix the claim with building the text, and would offer no clean way to stop. I am adding a separate virtual call that returns an optional message. It defaults to "nothing to take", so preparers without master serials need no change. Preparers that wrap another preparer must still forward the call, or the inner one's claims are lost.

The engine should skip the call in preview and in the scan pass. Once a failure is recorded it should not call again. It stops the run, puts the message into the result and tells that case apart from a plain user stop. A run that fails before its first label should abort the job. The import path needs the same checks. Tests should pin down that a failed claim stops before drawing. They should also check that a step continues from the file's current value in the file's width, not from the field's cached copy.